The installer's backup journal writes one tab-separated line per file it sets aside, and it refuses to read back any line whose names contain a control byte. A file, directory or company name with a tab or line break can still be saved, though. The journal then writes a line that the next start rejects as bad, and recovery fails after files have already changed. Such names should be refused before anything is written.

Right now the journal line parser rejects a lock file or path holding any byte below 0x20 or 0x7F, using a file-local plainText helper. Nothing on the writing side applies that same rule. The writers are the backup's save path, the update directory and the company directory names. So a name the reader will refuse still ends up in the journal. I want a single definition of a name the journal can hold, so that readers and writers cannot drift apart. So I'm moving the check onto BackupJournalLine as a public static canName, and the parser will call it in place of plainText. I'm keeping the rule exactly as it is, and the parse conditions stay otherwise unchanged.

Callers outside this file then need changes. The save step probably should check each path and lock file before touching anything. The run should check the backup and source directories up front. The company-name check should reject such names too. Warnings that echo a rejected name should mask its control bytes. A test should pin down that tab, newline and 0x7F fail canName, that ordinary names including spaces pass, and that parse still rejects such lines.